Searching the mailboxes is slow when the index can only suggest candidates. For many queries, such as an index without positions or a term of three characters or more, every row the index offers has to be checked against its record, and that check folds the whole record. The body field is mostly padding, so much of this work is wasted on every candidate. I want these checks to be much cheaper, so that searches over large boxes stay quick. Results must stay exactly as they are now, including for case, full-width forms and composing marks.

Right now `SearchIndex::find` joins the FTS5 `words` table to `docs` and returns box, n and stamp for each match. When `checkNeeded` is set, the caller compares each row with its record by folding it, then tests with `holdsAll`. The fold is the costly part. For most terms I can first search the raw code page 932 bytes of the record for the term as the boxes might store it. If those bytes appear as whole characters, with nothing after them or only a character that folds on its own, the term is in the folded text and no fold is needed. That byte search still has to know where the body text ends. Otherwise it scans the padding each time, which is what the fast path is meant to avoid.

The indexer already has the record in hand when it writes a row to `docs`, and it already computes the date stamp and `sumOf` there. So I store `usedLength(r, *f.body)` beside them in a new `body` column. `find` then selects `d.body` and puts it into the `Found` struct as a new `bodyLength` field. The query-side check gets the length for free, at the cost of one integer per row. The other option is to work out the used length again for every candidate at query time, but that brings back the very scan of padding I want to skip.

Adding the column changes the `docs` schema, and an index built before this would have no `body` values. The file already has a rule for this: `kVersion` is raised whenever the tables change, and an index of another version is built anew. So I raise it from 1 to 2 rather than adding a migration. After that every row a `find` reads has a real length, so the `int(q.integer(3))` never sees a missing value. I still need to check that the bind overload accepts whatever type `usedLength` returns. I also need to look at how a record that changed after indexing is handled. The stored length could be stale in the same way the stored sum is, and the existing staleness check, whatever it is, would have to cover it too.

The byte search has traps. A match may start on the second byte of a double-byte character. Counting the lead-capable bytes before the match position settles that. A match may also be followed by a combining mark, such as a half-width voiced mark after カ. That mark composes, so "アイカﾞ" folds to "アイガ" and "アイカ" is not in it, even though its bytes are. In that case the fast path must give up and fall back to the full fold. A term with a character that does not fold to itself gets no byte forms at all. Repeated runs of non-simple characters are also worth caching per thread in `fold`, since the slow path remains.

Tests should compare every query against the oracle before and after indexing. The query set should include lower case, capitals and a capital first letter, full-width Latin, half-width katakana with voiced marks, and the composing case. A mail whose body holds "アイカﾞ イカ ｶﾞｷﾞ えー" pins down that "アイカ" is not found while "アイガ", "ｱｲｶﾞ" and "イカ" are.